The game calls prepare for the same piece on every tick while it waits for it to be opened. Each call reads the file again and hands it to the loader again, which repeats work needlessly. Naming the same piece again before any piece is opened should do nothing.

Today `prepare` returns early when `fontFailed_` is set, and again after reading if the read fails. Otherwise it reads the file through `folder_.read` with `midi::kLargestFile` as the limit, then parses it with `midi::parseSong`, and probably queues it for the worker. Because the game repeats the name on every tick it waits, the same file gets read and parsed over and over. I will keep the last name given to `prepare` in a string member, `prepared_`. A repeat of that name returns at once. `open` clears the member at its very start, before the `fontFailed_` check, so that after any open the same piece can be named ahead again.

A different name passes through and replaces the stored one. Naming A, then B, then A again therefore does the work three times, which is fine. If the read fails, the name still counts as prepared, so an unreadable file is not retried each tick either. The comment on the declaration needs a note that naming the same piece again before a piece opens does nothing.

A test should prepare a piece twice and check the loader only works once. It should also check that after `open` the same name is accepted again. The loaded-flag helper for tests will probably need a look, to confirm it still reports correctly when the repeat call returns early.